Today, a .trg trigger file dropped on the program or given on its command line is refused. The refusal says that only .got, .lst and .mpq files can be opened. Trigger files should open in the trigger window, just as template lists open in theirs. Only one trigger file should open at a time, and the refusal message should list trigger files among the accepted kinds.

planOpening walks the given paths and gives each one a target. An archive, the first .got and the first .lst get a target, a later .lst is refused because one was given first, and anything else is refused with a message naming the accepted kinds. A .trg path falls into that last branch, so it cannot be opened even though the program now has a trigger window. I'll add a .trg branch that works like the .lst one. The first trigger file is remembered and gets a Triggers target, and later ones are refused with a message naming the one given first, because the trigger window holds one file at a time. I'm not opening each file in its own window, because the existing one-window-per-kind design already answers that question. The general refusal text also needs to mention .trg.

Elsewhere, openFiles has to handle the new target by showing the trigger window and then opening the chosen file in it. Tests should check that a lone .trg is planned as Triggers and that a second .trg is refused with both names in the message. They should also check that an unknown extension still gets the updated refusal text, and that a .trg alongside a .got and a .lst opens all three.